Nothing tests the case where a hardware-feature request never gets an answer. In that case only the first tools read after the request should wait, and only for the configured time. Later reads should not wait again. The wait is a fixed 2 s constant, so a test that pins this down would be slow. The wait should be adjustable so a test can cover the behaviour quickly, while the default stays 2 s.

Today WaitHardFeature returns at once when FReadHardFeatureRequested is false. Otherwise it waits on FHardFeatureDone for the static constexpr HardFeatureWaitMs, which is 2000. If no answer arrives, it logs a warning and calls EndHardFeatureRequest so that no later read waits again. The timeout cannot be changed, so a test has to sit for the full 2 s. I'll replace the constant with a per-instance std::atomic<uint32_t> FHardFeatureWaitMs that defaults to 2000 and add a public SetHardFeatureWaitMs setter. I make it atomic because a reading thread may load it while another thread sets it. A per-instance value keeps other devices on the default. Anything else that still refers to HardFeatureWaitMs, such as the NVS read path, probably needs a look as well.

In the test, the probe device needs BeginHardFeatureRequest exposed. The test sets the peer to ESP, shortens the wait to 200 ms and begins a request with nothing to answer it. It then checks that the first ToolsRead takes at least 150 ms and less than 1500 ms, with loose bounds for scheduler jitter. After that FReadHardFeatureRequested must be false, and a second read must return in under 100 ms, which shows the given-up request is not waited for again.